Today a second channel created on a tube under a name that is still in use is refused with "Channel name already in use: …". The name stays blocked until the first channel's run task has cleaned up its entries. Reusing a name should succeed. The new channel's metadata, shutdown notifier and close-reason cell should replace the old ones, and the old channel should keep running. When the older channel finally ends, it must not remove or disturb its successor's entries under that name.

Right now the close-reason cell acts as the name's claim. `register_channel_metadata` refuses a name that another cell holds. `remove_shutdown_notifier` asks `channel_name_owned_by` whether the channel's cell is still the registered one before it erases the notifier. Only after that does it erase the cell from `channel_close_reasons`, which frees the name. That whole ownership check depends on the refusal. If a successor may replace the entries, then "the cell under the name is mine" no longer means the notifier and metadata there are mine as well.

I plan to give each map its own ownership check. `ChannelMetadata` gains an `owner` field holding the close-reason cell, so `deregister_channel` removes metadata and metrics only while that entry's owner is still this channel's cell. For notifiers and cells, `remove_shutdown_notifier` takes the full `ChannelRegistration` instead of just the cell. The run task gets it through `channel_registration_of`. The two helpers, `remove_own_shutdown_notifier` and `remove_own_close_reason`, each erase their entry only if it is the same notifier, or shares state with the same cell. I prefer this to keeping one cell-based check: after a replacement a late-ending channel would still have to match every entry, and checking each entry against its own handle is simpler and cannot be fooled by a partial replacement. The header only needs a forward declaration of `ChannelRegistration`, because it lives in the channel-creation header.

The duplicate-name test has to flip. The second creation succeeds. The registered cell and notifier differ from the first channel's. There is still one metadata entry, and its owner is the second cell. Both listeners accept connections. Ideally a test also ends the first channel and checks that the second's entries survive.